Several test sources no longer match the project's formatting rules. Lines in the position CLI tests run past the configured column limit, and in some neighbouring test files the header under test is not the first include. Running the formatter over the tree therefore rewrites these files, so a format check fails or unrelated edits pick up noise. The wanted outcome is that the test files are already in formatter-clean form, with every test asserting exactly what it asserts today. That keeps formatting checks quiet and future diffs focused on real changes.

The position CLI tests are correct, but a few statements are wider than the formatter allows. In `StartPositionAfterAPawnMove` and `DiagramAndCsaFiles`, an `EXPECT_NE(r.out.find("...sfen..."), std::string::npos)` call sits on one long line followed by a streamed `<< r.out`. In `StartSfenPrintsTheStartDiagram`, the `split` declaration that calls `Position("--sfen ... --moves 2g2f")` is one over-long line. In `WrongUsageExitsWith2`, the initializer list of bad argument strings runs past the limit. None of this affects behaviour. It only means the formatter rewrites these lines whenever it is run.

The fix is to lay these lines out the way the formatter would, rather than hand-wrapping them in my own style. Otherwise the next formatter run would move them again. So for the `EXPECT_NE` calls, `std::string::npos` moves to a continuation line aligned under the opening argument, and `<< r.out` stays on its own line. The `split` declaration breaks after the `=` and the call goes on the next line. The `WrongUsageExitsWith2` list is rewrapped so `"--sfen startpos --csa x.csa"` and `"--diagram a --diagram b"` share the second line. I could have shortened the expected SFEN strings or pulled them into named constants. That would change how the tests read and invite mistakes in long literals, so pure rewrapping is the better choice.

The main thing to check is that no string literal's content changes. The expected SFEN texts, the hash line `"\nhash 4afc91c292d3d669\nhand 00000000\nside 1\n"`, and every argument string in the usage loop must stay byte-for-byte identical. The list must keep all seven entries in the same order, because each one is its own case that must exit with status 2 and print nothing on stdout. Where a formatter splits a long literal into adjacent pieces, as happens in the CSA writer test, the pieces concatenate back to the same text. I still want to re-read each split by eye.

The same formatting pass touches other test files. The SFEN test and the CSA test move their own header (`board/sfen.h`, `records/csa.h`) to the top as the main include. Their long initializer lists and `EXPECT_NE` chains are rewrapped. The USI program tests re-indent the `RunProgramWithInput` calls. The CSA game-end case table ends up with two entries on one line. I'll accept that, since fighting the formatter there isn't worth a suppression comment. Other sources may need the same treatment, so I'll run the formatter across the tree rather than trust this list.

No new test is needed, because nothing observable changes. What pins the result down is that the existing suites still pass unchanged, especially the exact-match expectations on CLI output, and that a formatter check over these files then reports no differences.